When a target is saved to the login options file, the initiator-name column is taken from whatever the initiator's name node happens to hold. In a discovered-target case that comes out as the placeholder "iqn.tq", and the added-target test only passes because it sets the name on the node by hand. The saved line should carry the iSCSI name the adapter firmware actually holds for the function. Otherwise the file can name an initiator that does not exist, and logins replayed from it would use the wrong identity.

Two tests in the login option file suite show the problem. The test for an added target writes "iqn.1998-01.com.example:host" into the InitiatoriSCSIName property of the InitiatoriSCSIName group under the logical HBA, and then expects that name in the line. The test for discovered targets sets nothing and expects "iqn.tq" in the initiator column of savetgt.txt. So the saved line reflects node state, probably a default or cached value, and not anything the firmware reports. The simulated machine in kOneIscsi does not even give the iSCSI function an initiator name, so no test can check the firmware path.

I want the name to come from the firmware. I could instead keep reading the node and make sure the node gets refreshed first, but then correctness depends on load order, and the name would still be a copy that can go stale. The firmware is the authority, so the writer should ask it. The code that builds the line, reached through VEXO_add_target_into_file, still needs a look to confirm how it gets the name now and where a firmware query fits. I also need to decide what to write if the firmware has no name.

For the tests, I add an initiator object with the name "iqn.1998-01.com.example:host" to the function in kOneIscsi. The added-target test stops setting the property by hand and leaves only a comment saying the name comes from the firmware. The discovered-target test then expects that same firmware name in place of "iqn.tq" for every case. Together they pin down that both paths write the firmware's name, and that the appended line still appears only once.